The in-memory fuzz target for the archive reader only exercises opening an archive from the end of the input. It never covers finding archives embedded anywhere in the bytes and opening each one at its own offset. That path takes untrusted input too. It should be fuzzed with its invariants checked, so that any archive it reports lies within the input, opens where it says it starts, and ends exactly where its trailer ends.

Today LLVMFuzzerTestOneInput wraps the bytes in a MemorySource and calls ArchiveReader::open. From there it checks trailer placement against kLookBackBytes, walks the members, decodes them and builds paths in two code pages. Nothing runs the scanner, so scan_archives and ArchiveReader::open_at get no fuzz coverage. I'll run the scan first, over the same source, with a callback for each FoundArchive. The callback aborts in three cases: the found length is under 8 + 44 (the header plus the 44-byte trailer the target already assumes), offset + length runs past size, or a fresh reader's open_at at found.offset fails. It also checks that trailer_offset() + 44 equals offset + length, which pins the scan's notion of the archive's end to the reader's. A scan over memory can't have a read error, so a false return is itself a bug and aborts too.

I'll put the scan before the existing open and keep open and everything after it as it is. That way the current checks are unchanged and the Problem object is shared. Each callback invocation uses its own reader and Problem, so state from one found archive can't leak into the next. offset + length could in principle overflow, but both come from the scanner over a size_t-bounded input, so it probably doesn't. I still need to check what FoundArchive's fields are typed as. The header comment needs updating to say the input is scanned first. The archive_scan.hpp include also needs adding.